Some touch-router tests check things the scenario does not depend on. The disabled-button check reads the button's own highlight state instead of asking the router. The first-responder test counts key taps, which is not what it covers. Both should test only their stated behaviour.

In the tap test, after `setEnabled(false)` I press at the button's spot, then query `button->isHighlighted()` separately. The router is what decides whether a press lights something up, so I want to assert on what `screen.router.press` returns. I will word the failure message as "a dimmed button does not light up". I still need to confirm that `press` reports this as a bool. If it does not, that has to change together with this test. The release and the unchanged tap count of 1 afterwards still show that no tap fired.

In the first-responder test, clicking a key between field clicks exists to show that `p` keeps first responder. The `taps == 1` check there ties the test to how that key counts taps, which is a separate concern already covered by the tap test. I will drop that check and keep the `isFirstResponder` assertions on `p` and then `q`.